The viewer can only draw its built-in sphere, and it has no window that shows Corvane's own rasterised picture next to OpenGL's. I want a way to load an OBJ mesh from the command line in place of the sphere. I also want an opt-in "Corvane Raster" window. Both are needed so the two renderers can be compared on real geometry.

ViewerOptions holds fields for the command-line choices: flags such as world and stages, plus geometry, placed and display, which freeglut also reads. The help text and main now expect --raster and --mesh FILE. openWindows reads options.raster to open the raster window, and main reads options.mesh to load the mesh before any window opens. So the struct needs a bool raster and a const char* mesh. The mesh field points into argv, the way checkFiles and the script path already do, so nothing is copied and nullptr means the option was not given.

The parser that fills these fields probably needs --mesh to take its value both as the next argument and after '=', and to refuse a missing value. That still needs a look. main exits with kExitUsage when readMesh fails. A test should check that a bad or missing mesh file exits before any display is touched, and that --raster alone opens the window.